The capture reader's error messages are hard-coded German strings built by concatenation, so they never follow the chosen interface language. The same goes for the durable-file, write-policy and capture-format messages. When a user picks another UI language, opening, reading or rereading a capture still fails with German text, while the rest of the application is translated. Every user-facing message from these lower layers should go through the application's translation catalogues. Each message should be a single translatable sentence with placeholders for the file name and the system error, so translators can reorder the parts.

Today TCaptureReader builds every failure message by concatenating pieces: "Mitschnitt ", the file name wrapped by the local Quoted helper in „…“, and a tail such as " kann nicht geöffnet werden: " followed by strerror. ReadHeader goes further. It assembles an "expected" suffix naming the stream and datagram headers and appends it to one of two prefixes, depending on whether the first line starts with kCaptureSignature. NextLine reports "Zeile zu lang" as a bare literal. None of this can be translated, and it would be awkward to translate even with a lookup, because the sentence is split into fragments whose order is fixed in code.

The need is plain: the Qt side already installs catalogues, and the lower layers should use them too. The project is adding a core UiText facility with a Translate(scope, source, args) entry point. On the Qt side, InstallTranslations registers a translator through SetTranslator, and that translator calls QCoreApplication::translate. So I rewrite each message as one whole sentence with %1, %2 and %3 placeholders and pass the file name and strerror text as arguments. Each source string is wrapped in QT_TRANSLATE_NOOP with the context "TCaptureReader", so lupdate can extract it. The scope I pass at runtime, kScope, must be exactly that same string, or lookups will silently miss. I keep the German quotation marks inside the source text instead of adding them around the argument. Translators then decide the quoting style for their language, and the Quoted helper goes away.

I could have kept Quoted and translated only the fixed fragments. That would produce a separate catalogue entry for each fragment, which translators cannot reorder, so I reject it. For ReadHeader I build a single initializer_list of string_view with FName and the two CaptureHeader values. Both branches then share it, and each branch gets its own complete sentence. This removes the shared "expected" suffix but duplicates that clause in two source strings, which is the price of whole-sentence translation.

Rewind and Reopen both produce the identical "kann nicht erneut gelesen werden" failure after a failed lseek. I fold that into a private FailReread helper and declare it in the header. The helper also fixes a small ordering issue. The old code read errno twice, once inside strerror and again as the code argument, with string construction in between. The helper captures errno into a local first, before any translation work runs that might overwrite it. That matters more now, since Translate may call into Qt. OpenFile and Refill already capture errno first, and I keep that.

The other lower-layer files follow the same pattern and need their own changes, each with its own context string. TDurableFile covers "unbekannter Fehler" and "keine gewöhnliche Datei". WritePolicy covers the backup-name message. CaptureFormat covers the malformed-line reasons. The capture header literals themselves stay untranslated, since they are file-format data, not UI text. I should still check that UiText::Translate falls back to returning the source text with arguments substituted when no translator is installed. Otherwise tests and command-line use without Qt would print nothing or raw placeholders.

Tests should pin down several things. With no translator installed, each message must read exactly as the old German text did, including the quoted name and the strerror text. The unknown-format and not-a-capture paths must both name the stream and datagram headers. The reread path must carry the correct errno code. An installed translator must receive the context "TCaptureReader" together with the untouched source string.